The order search measures its budget and reports progress in host floating point: a time limit in seconds as a double, and a progress share from 0 to 1. The search should keep clear of floating point entirely, so its budget and progress figures are integers like the totals it plays. Callers, tools and tests then need to use the integer forms.

At present OptimizeOptions carries `seconds` as a double, and SearchBudget::Check divides elapsed seconds and evaluations by their limits as doubles. It reports that share through OptimizeProgress::budgetUsed, clamped to 1.0. I'm making the limit a std::chrono::milliseconds `timeLimit` and the share a thousandths count, `permilleUsed`, from 0 to 1000. I'm not simply rounding the double, because the point is that no floating point runs inside the search. The share is computed with an integer helper. It returns 1000 when the whole is zero or the part reaches it, and it divides first when part * 1000 would overflow. Elapsed time is clamped at zero before it converts to unsigned.

Callers have to follow. The background work now takes percent as permille / 10. The command-line tool still parses seconds as a double, so at the boundary it converts to whole milliseconds, caps the value at 1e15 and floors it at 1. The benchmarks pass milliseconds directly. In this test, Budgeted sets a zero time limit, which means no time limit. The cancel test now checks that permilleUsed stays within 0 to 1000.